Several test files each keep their own private helper for putting notes into a tune by hand. The copies have drifted apart: some fill in the duration in units, some don't, and one sets the note kind. The wave-file tests have one of these copies. They also repeat checks that the full header comparison already makes, and they run the sound-file inspector five times to read five fields. I want these tests to build tunes the same way as the rest of the suite. They should say each fact once and read the inspector's answer as a single expected text, so they are shorter and can't silently disagree.

Today the wave-file tests define an addNote that takes the next slot with noteTable[++noteCount] and sets startMs, endMs and durationMs. It converts the two ends to units with msToUnits and sets the pitch. It never sets durationUnits. The renderer tests have a copy that does set it and takes a NoteKind. The playback tests have one that derives durationUnits from the rounded ends, and both of those also carry an addRepeat. Each copy is harmless alone. Together they mean a note built in one test is not quite the note built in another, and a fix to how a note is filled in has to be made in four places. The cause is that no shared way to describe a tune exists, so every file invents one.

I'm adding one shared test helper, a small builder with a chained note(start, end, pitch) and a build() that returns the Tune. Every file uses it. I prefer this to promoting one existing copy into a header. A builder returns a finished Tune by value, so a test can write its whole tune in one expression and declare it directly. The playback rig can also take a builder as a constructor argument and default it to its three notes. In this file every tune becomes a single line, including the two-note tune for the sox check.

The overlapping tune needs care. It holds a 0–1000 ms note at pitch 69 and a 500–600 ms note at the same pitch, and the test expects the render to fail with "access violation" while the earlier file stays as "earlier". The builder must store notes exactly as given, in call order, at indices starting from 1. It must not sort, merge or reject them, or this test stops exercising the overrun. I'll check that. The builder will probably also fill durationUnits where this file's copy left it at its default. I expect rendering to work from milliseconds, but that still needs a look.

In the header test, the check that the size is 1044 and the le32 read at offset 4 both duplicate other assertions. The 44-byte header comparison already pins the RIFF size bytes 0x0C 0x04. The comparison of everything after byte 44 against 1000 copies of 0x80 already fixes the total length. I'll drop both so each fact is stated once. le32 may still be used by other tests in the file, so I'll see whether it is still needed.

The sox test calls runCommand five times, checks all five results, then compares each one. Instead I'll build one shell command that runs soxi with -s, -r, -c, -b and -e in turn, joined with "&&" and ended with "true" so the chain closes cleanly. Then I compare the whole output against "88199\n44100\n1\n8\nUnsigned Integer PCM\n". The comment keeps the note that 88199 is trunc(2000 * 44.1f). With "&&", a soxi that cannot read the file stops the chain, and I assume runCommand then reports failure. I should confirm it looks at the exit status rather than only capturing output. If one field is wrong, the single string comparison still shows which line differs.

The tests should still pin the exact 44 header bytes and the sample payload. They should keep checking that the rendered tune is written, that an empty or overrunning render leaves the earlier file untouched with the right message, and that a missing directory is reported. Sox should still see 88199 unsigned 8-bit mono samples at 44100 Hz. None of these expectations loosen, only how the tunes are made and how the checks are grouped.